The vocal chain spends more per frame than it needs to on work that rarely changes. Control smoothing steps all ten controls one at a time, every frame. The compressor rebuilds its static curve from the amount on every frame: threshold, make-up, ratio and slope, including a division, plus the quiet-level check. It does this even in blocks where the controls have settled and the amount cannot change. I want this per-frame overhead cut. Audio output must stay bit-identical, and the "nothing moved" early-out must behave exactly as it does now.

Right now `smoothControls` loops over all `kControlCount` controls in scalar code. It ORs the XOR of the old and new bit patterns so it can report whether anything moved. `compressorGain` takes the raw amount and derives threshold, make-up, ratio and slope from it on every frame, and it refreshes `compQuietThreshold`/`compQuietLevel` when the threshold bits differ. In `runDynamics` the settled case reads `chunk.controls[0]` on every iteration, so that curve work is repeated with the same input on every frame.

I'll move the curve derivation into its own function that returns a small struct, and have `compressorGain` take that struct. `runDynamics` then builds the curve once from `controls[0].compAmount` before the loop and rebuilds it per frame only when `!kSettled`. The quiet-level refresh has a side effect, so it goes with the curve function. It is already memoised on the threshold bits, so calling it once per settled block gives the same `compQuietLevel`. The header needs the struct and the new signature.

For smoothing, ten controls fill two SSE registers with two left over. I'll do two unaligned groups of four, since nothing promises the arrays are 16-byte aligned, then a scalar tail, and guard the layout with a `static_assert` on 10. The moved test has to stay a bit comparison, not a float comparison. Comparing the cast integers with `_mm_cmpeq_epi32` and checking the byte movemask against 0xffff keeps -0/+0 and NaN behaving as the XOR did. One thing I still need to check is whether the scalar path was compiled with FMA contraction. If it was, the separate mul/add in the vector lanes could round differently from before. Tests should pin bit-exact output against the current code for both settled and ramping controls, the early-out returning false exactly when no control changes, and the amount-zero path skipping the logarithm.